Deleting a layer when nothing is selected can remove a document's only remaining layer, which must never happen. This applies both to a recorded delete and to one replayed from the event log. With a single layer, a delete should be refused, leave the picture untouched and record no events.

The delete path checks how many layers are selected before it lets a deletion go through. When every layer is deselected, that count does not stand in the way, so a request to delete index 0 on a one-layer paper can pass the check. Both EventLayerDelete and doLayerDelete take a record flag. I need to make sure each of them refuses when getLayerCount() is 1, whatever the selection state and whether or not the call is being recorded. Otherwise a replay could produce a document with no layers. Putting the guard on the layer count, not on the selection logic, covers the replay case, where selection may not match the original session.

The test goes through both record values. It deselects all layers, then calls both entry points on layer 0 and expects false from each. After that, the count should still be 1, the picture should match the snapshot taken beforehand, and no event kinds should appear after the mark. That last check pins down that a refused delete leaves no half-written record behind.